If a profile's password lives in a keyring that this session can't reach, such as a login without a desktop session, the profile loads with an empty password. Saving the profiles again then overwrites the keyring pointer with an empty password, so the stored password is lost. An entry that couldn't be read should survive a save untouched, and a password typed in its place should still be stored normally.

When `read` sees the keyring marker, it returns an empty string if `usesKeyring()` is false, or `readEntry(...).value_or(QString())` otherwise. The caller can't tell "empty password" from "couldn't read it". On save, `store` is handed that empty string. It either writes an empty value into the keyring or, when there is no keyring, encrypts the empty string with `m_cipher`. Either way the marker is replaced and the real password is gone.

I'll have the vault remember, in a mutable `m_unreadable` set, every key whose marker it couldn't resolve. That covers both the no-keyring case and a failed `readEntry`. `store` then returns `KeyringMarker` unchanged when it gets an empty password for such a key. A non-empty password goes through the normal path, and a successful keyring write clears the key from the set.

One edge case remains. If the keyring refuses the write, the new password falls back to the cipher and the key probably stays in the set. That is harmless, because a non-empty password is never short-circuited.

`rename` has to carry the flag over to the new key, and it must do so before its early return when there is no keyring, or renamed profiles would lose the protection. The test should write a profile whose password is the marker and load it where the keyring is unreachable. It checks that the password comes back empty, saves, and checks that the marker is still stored. Then it sets a typed password, saves, and verifies that password reads back.